The replay command can only render a frame by restoring that frame's recorded state and then playing its calls. I want a way to get frame N by playing every call from the start of the trace instead. That gives a second rendering of the same frame to compare against, so state-restore problems can be told apart from playback problems.

RestoreFrame checks that the trace, the frame and the host libraries are present. It selects the frame, and then always calls playback.SetRange(1, 0, 1) to restore the recorded state. The replay command then plays from m_firstCall + 1 up to the frame's end call and stops at the first frame-end call. For a from-start mode I still want every check RestoreFrame does, and m_firstCall and m_endCall still need to be set. So I add a defaulted `restore` parameter that skips only the SetRange call, rather than copying the checks into the command. The default of true keeps every other caller as it is.

In replay I strip `--from-start` from the arguments before ParseFileAndNumber runs, and I add the option to the usage strings. When the flag is set, the loop starts at call 1. Earlier frames' eglSwapBuffers calls fall before the target frame, so the frame-end break has to apply only when n is greater than m_firstCall. A test should check that a from-start replay of frame N plays past the earlier swaps. It should also check that the result stays 1 and that the PPM is written with the same width and height as the normal replay.